Two things about the grid's in-place controls are wrong today. The text editor shows whatever cursor the control was given, such as a pointing hand, even when its text can be typed in or selected, so users never see the usual I-beam. The double-click window is fixed at 500 ms instead of following the platform's double-click setting, so users with a different setting get clicks that pair up wrongly. The editor should show the I-beam while it can edit or select text. A cursor set on the screen should still take precedence, and the check box should honour it too.

Right now the grid control module defines its own `DoubleClickTime()`, which returns 500. `TgxGridControl::WMLButtonDown` compares the gap between clicks against that value. `TgxGridEditBox::Dispatch` has no case for `WM_SETCURSOR`, so the message falls through to the base handling. The cursor shown is then the control's own `Cursor()` property. In the test, the editor is given `crHandPoint`, so a hand shows over an editable text field. `TgxGridCheckBox` has no `Dispatch` override at all.

For the cursor, I'll handle `WM_SETCURSOR` in the edit box. If `Screen->Cursor()` is anything other than `crDefault`, I pass the message to `TgxGridControl::Dispatch` and keep the screen cursor, such as a busy cursor. Otherwise I call `SetWindowCursor` with `crIBeam` when `FKeyEdit || FMouseSelect`, or with `Cursor()` when neither flag is set, and set `Message.Result` to 1. I could simply assign `crIBeam` to the editor's `Cursor` property instead. That would overwrite the cursor the grid or user chose, and it would go stale when `KeyEdit` or `MouseSelect` change later. Deciding at `WM_SETCURSOR` time tracks both flags live. The check box gets a small `Dispatch` override that uses the screen cursor when it is not `crDefault`, else its own `Cursor()`, and marks the message handled. Its header needs the override declared. Both files need the include that probably provides `SetWindowCursor`, and the edit box also needs `Forms.h` for `Screen`.

For the double-click time, I'll delete the `DoubleClickTime` declaration and definition and use `GetDoubleClickTime()` in `WMLButtonDown`. That function probably comes from the same platform header, so the grid control source includes it too. Keeping a wrapper that merely forwards the call adds nothing. The test file still uses the old name and must switch over.

The edge cases all come from the cursor branch order. The screen cursor wins over everything. Either flag alone is enough for the I-beam. Only when both flags are false does the control's own cursor come back.

The tests should pin down several things. The "too slow" case in the double-click table should use `GetDoubleClickTime() + 1`. The edit box should show `Qt::IBeamCursor` with both flags on, and with only `MouseSelect` on. With both flags off it should show `Qt::PointingHandCursor`, the hand it was given. The check box given `crHandPoint` should show the pointing hand. I'll check the shape on the underlying widget after sending `WM_SETCURSOR` with `HTCLIENT`/`WM_MOUSEMOVE`.

While I'm here, I also want to pin the shared `ControlMemoryCanvas()` contract that the header describes. After the editor paints twice and the check box once, the use count should be exactly two above where it started, so each control counts once and not once per paint. The surface should be at least 100 wide. Some non-white ink should reach the editor's own canvas in the top-left 20×20 pixels. After both controls are destroyed, the use count should drop back to its starting value.